The doc comment on setLinkLostCallback in the MIDI connection interface has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the neighbouring comments, so the header stays readable in narrow editors and side-by-side diff views.

The comment above setLinkLostCallback says when the callback fires: once each time the linked source goes away, and before anything from a same-named source arrives, through this link or, on JACK, any of the process's other links. It also says to set it once, that destroying the connection waits for a call under way, and that backends that cannot follow a source never call it. Its second line packs two sentences together and runs well past the width the surrounding comments use, so it probably got appended without rewrapping. I only rewrap it: the words and their order stay as they are, and I break lines at roughly the width the other lines use.

I do not reword anything, because the wording carries exact ordering and lifetime guarantees that backends and callers may rely on. This is comment-only. Behaviour does not change, nothing else needs updating, and there is nothing for a test to pin down beyond the build still succeeding.